`kolvex setup` should also register `kolvex session-start` as the session-start hook in the user's Claude Code settings. It should report that step on one line, in the same style as the other steps, and a second run should change nothing. Users also need a way to skip the step with `--no-user-hooks`.

Today UserHookChange::message() produces text that does not fit the setup output. The added case reads "Created/Updated <path>: SessionStart hook runs `kolvex session-start` for <agent>". The already-present case puts the path first. The failure message leaves out the agent. Several other setup lines begin with a verb phrase, then a colon, then the path, as in "Installed the git post-commit hook: …" or "… already installed: …". Once this step runs as part of setup, its lines have to match. I keep the created flag, but only as a trailing " (new file)" note instead of a Created/Updated prefix. I also add the agent to the failure text, because setup throws that message as a runtime_error and the user needs to know which harness it was.

The setup command also needs a fifth step that calls the installer for the configured agents. It prints success for added and info for already present, and fails the step if any change failed. The command also gets a user_hooks option behind --no-user-hooks. The end-to-end test should check the exact first-run line, including the path under the test home and " (new file)", and the exact line on a second run.